The message-box helpers in the Qt GUI take the core message style and return the core answer as bare ints. Any integer compiles, and answer codes such as 6 and 7 have to be remembered. Style and answer should be checked by the compiler using core's own types, so the GUI cannot pass or return a meaningless number.

Today DressMessageBox, AnswerOf and ShowMessageBox in the header pass styles and answers as int. The comment spells out the answer codes 1, 2, 6 and 7. The implementation splits the int with ButtonSetOf and IconOf and uses `default` branches for anything unexpected. The user-interface seam is moving to core's MessageStyle and MessageAnswer (ShowMessage now takes and returns them), so these helpers should speak the same types. I will include core/app/MessageStyle.h in this header instead of in the .cpp, and change the three signatures. I will also reword the comments so the Escape answer points at core's SafeAnswer and AnswerOf no longer spells out a hand-kept list of numbers.

In the .cpp, the switches will go over MessageButtons and MessageIcon with every enumerator named and no `default`, so a new enumerator triggers a warning. ButtonsOf will be computed once in DressMessageBox. Callers holding raw Windows numbers will go through MessageStyle::FromWindows. Tests should cover each button set and icon, including mixed styles such as 33 and 19, along with the escape button and the answer from each press.